The reception list can find a reception, start a new one, or prepare one from a purchase order, but it does not open an editor for any of these. It only hands the key to a hook that someone else has to fill in. When nothing fills that hook, double-clicking a row, searching, or choosing an order does nothing a user can see. The list should open the reception detail editor itself and reuse that one window for every later opening. Choosing an order should really create the reception, and afterwards the list should be positioned on it.

Today TfmRecC exposes a static Editor struct with three std::function hooks: muestra, nueva and desdeOrden. It also emits a detalleAbierto signal. openDetail checks that the key exists, emits the signal and calls editor().muestra if it is set. addReception calls editor().nueva. preparaDesdeOrden runs the order picker and passes cia, oficina and numOC to editor().desdeOrden. If no one installs these hooks, all three actions are silent. Because the hooks are process-wide statics, every list window shares one set of callbacks, and the tests have to reset them in SetUp and TearDown.

The list already knows which editor it needs, TfmRecCDet, so the indirection adds nothing. I'll drop the struct and the signal and give the window a QPointer<TfmRecCDet> editor_. A const editor() accessor returns it, or nullptr when nothing has been opened. A private editorVisible() creates the editor lazily as a top-level window with WA_DeleteOnClose, parented to the list's parent widget and given the grid. Because it is a QPointer, the member goes back to null once the user closes the window. A private muestraEditor() restores the window if it is minimized, then shows, raises and activates it. I'm choosing one reusable editor rather than a new window per row so that repeated double-clicks don't pile up windows. That also matches the one-editor behaviour the tests should assert.

The editor's own methods can fail, so I have to handle that. In openDetail, addReception and preparaDesdeOrden I record whether an editor already existed before calling muestra, nueva or nuevaDeOrden. If the call fails and I only just created the editor, I close it so no empty window is left. If it was already open, I leave it alone, so a failed lookup doesn't destroy what the user is working on. openDetail keeps its existing "No Encontró Detalle de Recepción: " message for a missing key and uses the same text when the editor's muestra fails. For the order path I build a ClaveOrden from the picker. After nuevaDeOrden succeeds, I read the new key from d->clave(), call buildList(), and locate the grid on Cia, Oficina and NumRec. If the new row falls outside the current filters, I fall back to irAlFinal().

The source file needs the TfmRecCDet include and the header needs a forward declaration. The static editor() definition goes away. Any other place that set the hooks or connected to detalleAbierto probably needs checking and removing. muestraSelecOC stays, because tests still answer the picker through it.

In the tests I'll remove the hook resets and add a small helper, abierta(w), that returns the text of the open editor's key or an empty string. The search test should check which reception the editor shows after each buscaRecepcion and buscaFactura succeeds. The row test should check three things: activating a row opens the editor; openDetail on another row reuses the same pointer; and a reception deleted in the meantime reports the message while the editor stays on its previous key.

For the order path, the picker lambda takes whatever order the demo data offers and records its key. The test should then assert that KRVRecC gained exactly one row, that the editor's recepcion has that NumOC, and that the grid row matches the new NumRec and NumOC. A cancelled picker must not add any row. The two tests that open the editor delete w.editor() at the end, since the editor is parented outside the list and would otherwise outlive it.